Stored pages are served by us but contain whatever the site wrote, including its scripts. Today their bracketed host forms are counted as our own pages, so their requests may change anything, while their synonym hosts are counted as foreign, so even the strip we add to them gets refused. Both forms should be treated alike: allow only what that strip does (submitting the page's forms, the favourite and on/off-line commands) and refuse every other change.

Right now kOwnHosts mixes two kinds of host. "[kv]", "[wc]", corvane.asledraclient and corvane.command are pages corvex writes itself. "[wr;", "[wrs;" and the corvane.lookupreplica. prefix hold stored site content, yet IsOwnOrigin treats them as own. The synonym path in IsOwnOrigin already says stored pages are not ours, because it checks ownPages. So the same stored page gets full trust under one host form and none under the other. Keeping a plain own/foreign flag cannot express what I want, which is a middle class. So I'm moving those three entries into a separate kStoredPageHosts table. I'll add IsStoredPageOrigin to recognise both forms: that table, plus any synonym host without ownPages. The host-prefix matching and the port-rejecting synonym lookup get factored into shared helpers, so both checks match hosts the same way.

RequestSource gains a storedPage flag, set only when the source isn't own. RefuseForeignChange then lets a stored page through for the stored-form change, or for a command whose letter is in "FN". It must refuse an empty letter. Everything else falls through to the existing foreign-page handling.

Tests should classify each origin exactly once as own, stored or else. A stored synonym host with a port, like "x.corvane.storedpage:81", must land in else. Refusal tests should show F/N and form submits allowed from stored pages and other letters refused.